The app context tests compare the embedded facility scripts and the bridge script against the raw sources under framework/scripts. The build now ships those scripts minified, so the embedded bytes no longer equal the source files and the byte-for-byte checks break. The tests should compare against the scripts exactly as the build ships them, and keep checking order and exact bytes.

Right now FacilityScriptsAreEmbeddedInOrderByteForByte walks the twelve file names in order and compares each embedded script with read_source_file("framework/scripts/" + name). BridgeScriptIsEmbeddedByteForByte does the same for bridge.js. Those sources are probably still the unminified inputs, while the context embeds the minified output of the build. The comparison therefore measures the wrong artifact.

I'll add a small helper, read_shipped_script. It opens VEMO_PAGE_SCRIPTS_DIR + "/" + name in binary mode and returns the whole content. The build needs to define that directory and point it at the minified output, which I still have to wire up and confirm. I could instead drop the byte-for-byte check or minify inside the test, but both would weaken what the test guarantees. Reading the real build output keeps the guarantee exact. If the file can't be opened, EXPECT_TRUE(in.good()) reports the name, so a missing or misnamed output fails clearly instead of only looking like an empty mismatch. The scripts.size() check against 12 and the per-file SCOPED_TRACE stay as they are. The tests still pin down the order and the exact bytes of each embedded script, now against what actually ships.